The multi-beam oscilloscope window has no way to take back a view change. A stray wheel turn, a mistyped gain or a deleted screen has to be redone by hand. Fitting a beam's gain to the visible window is also fiddly. There is no way to compare the current run's values with an earlier run. The window also forgets its size and the control-panel split on every opening.

Wanted: undo and redo for view changes, fitting the selected beams to the window, and choosing an earlier run as a reference whose values and differences appear in the value table. The reference should be pinnable. The window's placement should persist between sessions.

Right now the form builds itself, centres itself on the primary screen and then does nothing else with placement. Every opening starts at the default size and split. On close it only commits the session and refreshes. The value table is hard-wired to three cells per row (group, name, value): RefreshValues copies exactly three cells from each TValueRow and hands them to the grid. UpdateActions only covers the screen actions and the control-panel toggle.

Most of the new behaviour belongs in the session, which can be tested without a window. That covers the undo history with its gesture-closing, FitToWindow, the reference-run choices, and the wider TValueRow with kValueColumns cells. The form only has to expose it. So the form has to do several things. It gives the session the workbench's run history right after construction. It enables the new undo, redo, fit, compare and pin actions from the session's CanUndo, CanRedo, Selection, ReferenceChoices and CanPinReference. It also offers a chooser for the reference run. Fit needs a current view and a non-empty selection. Compare makes sense only when there is more than the "нет" entry, so the condition is more than one choice.

For the comparison dialog I go through the existing TDialogs with a Choose call. I pass the choice texts and preselect the entry whose Id matches the current reference, falling back to index 0. Before opening it I call CommitEntry so a half-typed beam value is not lost. The returned index gets bounds-checked before I pass the Id to SetReference. Zero means no reference, so picking "нет" clears it.

The value grid changes shape. With a reference it shows five columns: the reference value and the difference come after the three usual ones. Without a reference it stays at three. I size the row arrays by TValueGrid::kMaxColumns and pass the active column count to SetRows rather than allocating per mode. Three numbers side by side do not fit the classic narrow panel. So when the column count grows past what the grid has and the control tab is narrower than kComparePanelWidth (300), I widen the splitter's first pane to 300. The other pane gets the rest, clamped at zero. I do it only on growth, so a user who narrows the panel afterwards is not fought on every refresh.

Placement goes through shared RestoreWindowPlacement and SaveWindowPlacement helpers. They take QSettings under the "Dornek", "Kvaril" keys, the section "Oscilloscope", the window and the splitter. Restore runs after the centring and the minimum-size fitting, so a saved geometry wins. Save happens in closeEvent before the session closes. The header also gets a wheel-pause timer so a burst of wheel steps ends as one step through EndGesture. The view-menu wiring for the new actions lives elsewhere in the form and still needs a look.

The tests belong mostly at session level. The history should start empty. Zoom, gain and screen deletion should undo and redo exactly. A drag and a wheel burst should each be one step, and typing into the beam table should be one step too. For the form, I'd check that choosing a reference switches the grid to five columns and widens a narrow panel. Clearing the reference should bring back three columns. The action enablement should also follow the session's state.